The object tree benchmark tests only one scale: 10,000 tables in the public schema. For each, it reports the full load time and one filter rebuild from the full tree. That says nothing about how the tree behaves an order of magnitude larger. It also misses the cost a user actually feels while typing a search, where each keystroke triggers a rebuild, and the cost of expanding a single table. The benchmark should also cover a schema with 100,000 tables. For each schema it should report load time, the one-shot filter, the slowest per-key rebuild while typing, and the time to expand a table.

Today the benchmark does the following. `prepare()` creates `bench_table_N` tables in `public`, up to a fixed `kTables` of 10,000, a thousand per `do` block. `main` then opens the connection in the offscreen main window and times five runs of `LoadObjectTree`. After that it times five rebuilds via `FillObjectTree`, from an empty search to "TABLE_5", and prints one line of medians. All of that is hard-wired to one schema and one table count, and the measuring code sits inline in `main`.

I want a second, much larger catalog, and keeping it in a separate schema seems cleanest. That way the existing 10,000-table figures stay comparable, and the 100,000 tables live in their own schema, `bench100k`. So `prepare` takes the table count and the schema name. It issues `create schema if not exists` first, since `public` always exists but `bench100k` does not. It then counts in `pg_tables` by that schema and qualifies the table name in the `format` call with the schema. The early return on the count still makes repeat runs cheap, which matters a lot at 100,000 tables. Because the loop steps by 1000, both counts divide evenly, and the thousand-per-transaction batching that the comment explains still applies.

For switching schemas in the same window, I'd rather not open a second tab or connection. The connection carries a "SCHEMA" option, so I set it on `tab->con` before each pass and reload. I'm assuming `LoadObjectTree` honours that option when reading the catalog. I should confirm this. If it doesn't, the reported `tables=` count will show it, since it is read from the first top-level node's children rather than assumed.

The measuring code moves into a `measure(main, tab)` function that runs per schema, with a small `ms()` helper replacing the repeated nanosecond arithmetic. Loads are now computed as milliseconds divided by 1000, which is the same seconds figure as before. I clear `edSearch` at the start of `measure`, so the load isn't measured against a leftover filter.

The new "typed key by key" measure starts from a cleared, fully built tree. It sets the text to each prefix of "TABLE_5" in turn and times `FillObjectTree` plus a repaint for each one, then keeps the slowest key per run and takes the median across runs. The worst key is probably the first one or two, where almost everything still matches. That's the stall a user notices, and it's why I report the maximum rather than the sum.

For expansion I clear the search, rebuild, and then expand a different child each run, starting from the middle of the tables node. That way no run hits an already-expanded or cached table. The loop bounds on `tablesNode` being non-null and on `i < childCount()` keep an empty or missing tree from crashing. In that case `expand_ms` prints 0 instead of taking the median of an empty vector. The output line gains `key_ms` and `expand_ms`, and the header comment describes both schemas and the new fields, so the script consuming the output should be checked for the extra fields. No unit test applies here. What I'll check by hand is that `tables=` reads 10000 and 100000 on the two lines.